When several SCPI clients become ready together, the one that arrived first among them is served first, even if its line is long. A client sending a short query behind clients that all just sent long lines should not wait on them. Among clients that had nothing waiting, the shortest line should go first.

Today `Turn` pops the front of `fresh_` when it is non-empty and otherwise the front of `turns_`. A client with no line waiting already jumps ahead of the backlogged ones, but among several fresh clients the order is plain arrival order. So a short query that lands right after a few long lines waits behind each of them. I want to keep the fresh-before-turns rule and, within `fresh_`, pick the client whose front line is shortest. I'll add a private `ShortestFresh` beside `Enqueue` in the header. It scans `fresh_` and returns the id with the smallest `lines.front().text.size()`, keeping the first one on ties so equal lengths stay in arrival order. `Turn` then erases that id from `fresh_` rather than popping the front.

An id whose client is gone, or whose `lines` is empty, counts as size 0. It gets picked and, if its client is gone, skipped by the existing `Find` check, which clears it out quickly. The scan is linear, which is fine for the size `fresh_` probably has. The class comment needs to mention the new order. In the turn-order test I'll give clients padding so their lines differ in length. Three clients arriving together with the short one last should run C first, then A, then B twice.